The main window is fixed at its described size. Its map, preview, photo list and no-position button stay at fixed pixel places, so a larger window or a bigger screen adds only empty space, and there is no full-screen mode. The photo list also ignores the keyboard for previewing: arrow keys move the selection, but the preview stays on the old photo.

Wanted: when the window is resized, the map grows and the right-hand column stays at the right edge, and the window cannot shrink below a size that still fits a laptop screen. F11 toggles full screen. In the list, arrows, Home and End move the preview with the selection, and Ctrl+A selects every entry. Esc on the preview blanks it.

Today MainWindow puts each control at a literal rectangle: the browser at 0,3 920×632, the canvas at 928,0 536×456, the list at 928,464 536×129 and the button at 928,598 104×32. Nothing moves them afterwards, so any outer size other than 1479×685 leaves them misplaced. The existing keyboard test even states the old behaviour outright. After Key_Right it checks that current_photo_path is still the third photo, because the list only emits leftClicked on a mouse release and the keyboard never reaches the preview.

I want the geometry to be a pure function of the outer size, frame included. It should return the four rectangles, plus a companion that gives the smallest usable outer size. A QLayout would be the obvious alternative, but it would not reproduce the described pixel places exactly at 1479×685, and that exactness is the contract I keep. A pure function can also be tested without a window. The rules are as follows. The map absorbs all of dx and dy. The column keeps its 536 width and translates by dx. Extra height is split in half between the preview and the list. A shrink comes out of the preview down to its minimum, then out of the list. The button rides dx and dy so that its bottom stays 5 pixels above the map's. MainWindow then gains a resizeEvent that applies the function, and a shortcut for F11.

The edge cases are these. A size below the minimum must clamp rather than produce negative or overlapping rectangles; the test feeds the minimum itself and 640×300 for that. An odd dy cannot split evenly, so the halves may differ by one. Below the described height the split is not half and half at all, so the halving check applies only when dy is positive. The minimum has to fit a 1366-wide laptop with 100 pixels to spare and be at most 600 tall. Whatever the size, the map stays at least 400 wide, the preview at least 200 tall and the list at least 90 tall.

Other parts must change as well. PhotoListWidget needs a keyPressEvent that signals a keyboard move, and also signals Enter or Space as a request to open the photo. The canvas needs an Esc signal and a resized signal. Desktop wires these signals up. After a resize it redraws the preview, but only once the size has settled, because dragging the window edge fires many resizes. I should still check that the canvas's own buffer tracks its widget size, since the test compares Content().size() with the preview rectangle after a short wait.

The pure test should pin the exact described places at 1479×685. Across a spread of sizes, including 1920×1080, 2560×1440, 1366×768 and sizes below the described one, it should check the invariants: the 8-pixel gaps, aligned left edges, the fixed button size, the button-bottom relation, the half split and the minimums. I need std::abs for the split check, so cstdlib comes in. A live-window test should then resize through a few sizes and compare each widget's geometry with the function for the actual frame size. It should save a 1920×1080 screenshot as an artefact and confirm the window is back at the described map rectangle afterwards. It should also activate the window and press F11 twice to see full screen toggle on and off.

The list test flips its old expectation. Right, End and Home each set current_photo_path to the matching entry in photo_names. Down moves off row 0. Ctrl+A selects all 11 entries. Left after a select-all still draws a picture once the pictures finish loading. Finally, a click on the preview followed by Esc brings the middle pixel back to white.